The "Copying..." dialog only reports the file being copied right now: its names, its bar, bytes, rate, time left and percentage. When a copy holds many files, there is no sign of how far the whole job has got. The user cannot tell whether the copy is on file 3 or file 300, or how long it will run. For copies of more than one file, the dialog should also show files and bytes done out of the total, and the time left for the whole copy. Where the totals are not fully known yet, it should say so honestly.

Today CopyProgressDialog lays out rows of fixed-size labels for source, destination, status and time left, then the bar with its percentage, then the Cancel button. UpdateProgress and Draw fill only per-file texts, so nothing tracks the copy as a whole. The copy machinery is gaining a Totals report through CopyObserver (file count, byte count, how many sizes are unknown, and whether the count is complete) and an Overall report of files and bytes done. PaneCopy forwards both to the dialog, so the dialog needs matching SetTotals and UpdateOverall entry points.

I'll add two more label rows, "All:" and "All Left:", between the bar and Cancel. Both use the same fixed PathLabel size, so the header's promise still holds: changing a text costs a repaint and never a relayout. The rows are built hidden and appear in SetTotals, which is the only point where the dialog shows more. A single-file copy therefore keeps the old look, probably because the caller never sends totals for it. SetTotals also records the start time for the overall estimate. UpdateOverall returns early while that start time is still the default value, so stray calls before any totals change nothing.

For the bytes part I'll reuse ProgressTextsFor rather than write a second formatter, so the sizes read like the per-file status. I'll cut its text at " (", which probably holds the rate and is not wanted here. I pass max(m_bytes, 1) as the total so an empty total never reaches it as zero. When the count is incomplete the wording becomes " of at least ". Any unknown sizes get their own note in parentheses. The file count says "file" or "files" depending on whether the total is one.

The time left is the hard part. I only extrapolate linearly (bytes left times elapsed, divided by bytes done) when all of these hold: the totals are complete, no size is unknown, some bytes are done, at least one second has passed, and the known total is not below what is done. That last check guards against unsigned underflow if files grew during the copy. In every other case the label says "unknown" rather than guessing. FormatDuration turns the seconds into text.

Tests can read overallText and overallTimeText through new accessors. They should pin down the following. Nothing is drawn before SetTotals. The rows are hidden before SetTotals and visible after. The singular "file" is used for a total of one. " of at least " appears when the totals are incomplete. The unknown-size note appears when some sizes are unknown. "unknown" shows within the first second, with unknown sizes, and when bytes done exceed the total.